When a workbook is saved after its header cells were edited, carried table parts keep their old tableColumn names. Excel requires those names to match the header row's cells, so the saved file can mismatch and may need repair. Saved tables should take their column names from the current header cells.

Right now followEdits adjusts a carried table part's XML for structural edits such as moved ranges and the owner sheet, but nothing brings the tableColumn names into line with the header row. If a user retypes a header cell, the table part still carries the old name. I plan to add a separate step that runs on the text after followEdits and takes a callback giving a header cell's text by row and column. That keeps this header code apart from the cell store. A column takes the trimmed text of the header row's k-th cell.

I need to handle some edge cases. If the text is empty, or matches another column's name in Turkish lower case (Excel compares names case-insensitively, and the project's locale rules apply), the column keeps its old name so no duplicate is made. Tables without a header row, and XML I cannot parse, come back unchanged. I also need <cstdint> and <functional>. Tests should pin down the renaming itself, the trimming, the empty-header fallback, a case-insensitive clash including dotted/dotless i, headerRowCount zero, and bad XML. The save path that calls this still needs to be wired up and checked.